When a page links to a site that never answers, the window waits forever with no message. Only addresses opened by the program itself get a time limit. Loads the page starts itself, like links, forms, scripts and reloads, should also be given up after the same time. The failure should then be shown in the window, in the main window and in page windows alike.

Today Navigation only limits the loads it starts through WebView::load. A link the user clicks, a form, a script's move or a reload goes to the engine with no limit. Against a silent server, loadFailed never fires and the old page just stays. The fix I want is at the view level: once attached, the view's load limit arms itself whenever a load begins and nothing is already running. That limit has no address, so a commit or failure of any load settles it. Doing this in LoadTimeLimit keeps the timed-out kind reporting in one place. The other option, a timer per link in Navigation, would miss redirects and scripted moves. Navigation::attach then calls limitPageLoads with m_pageRequestTimeout.

Page windows need the same limit. They also need to show the failure page, because until now nothing there listened to loadFailed. The rule about which failures pageFailed shows should be shared with them. Cancelled loads are skipped. So are askFirst addresses handed to another program, which leave the page as it was. An address that does not parse is still shown. I'll move that rule into a shared function next to loadFailurePage. PageWindows also takes the timeout and keeps a subscription for each window. A test should click a link to a silent path and expect one request. It should see a timedOut failure for that address within a few seconds, then the "took too long" page title.